Script-driven tests currently run the game world with no way to see what it draws. A test cannot switch on a display, run a frame, and check what actually reached the screen. We want the script test world to optionally drive a small headless display, so tests can confirm that frames are both drawn and presented, including the real pixel colours.

Today the test world used by script tests has no display attached. Nothing in it draws or presents, so a test has no way to tell whether a frame ever reached the front buffer. I want the world to start with no display and report a front-buffer hash of zero. It should let a test turn on a headless display of a given size, which can fail and so returns a bool. It should also expose its screen, run one frame, and give the front buffer both as a hash and as a PNG. The hash is a cheap way to compare frames. The PNG, read back with platform::readPng into an RgbFrame, lets the test look at real pixels.

The test should cover a few things. The hash is zero before the display is enabled. Enabling a 4 by 2 display succeeds and gives a blank hash. Setting a blue background and calling frame() changes that hash. The decoded frame is 4 wide, and its last pixel is 0, 0, 255, which shows the frame was presented and not only drawn. Separately, the host smoke test sets an environment variable for the offscreen run. I probably want a scoped helper that forces SDL's software renderer and restores the old values, so GL drivers don't leave memory behind.